Several places each carry their own loop for writing or reading a whole buffer through the OS table. Each retries interrupted calls and stops on errors and short transfers in slightly different ways. The debug log's stderr writer is one of them. All of these should use one shared behaviour, so that the handling is consistent and stays in one place.

In the debug module, write_stderr loops over dv_os->write on STDERR_FILENO. It retries when the call returns below zero with errno EINTR. It gives up silently on any other error or a zero-byte write, and otherwise advances the pointer and the count. Other files hold near copies of the same loop: a token-file reader, replace_file, and a transfer_all template behind read_all and write_all. The copies differ in small ways, such as whether a zero return sets EIO. I am moving all of them onto the shared write-all and read helpers in dv_io.h. Here that means including the header and making one call to dv_write_all with the text as a byte span, after reinterpret_cast from char to uint8_t.

The result is deliberately ignored. stderr is where failures get reported, so there is nowhere else to send one, and a comment should say so. The old code also ignored failures, so the caller sees no difference. A test should check that a message is fully written even when the write is split into short pieces or interrupted with EINTR. It should also check that a failing write returns without hanging.